Recognitions don't work on Windows. There is no decoder there to cut a stretch out of a recording, and no shell to run the recognizer through. Windows users should be able to run whisper-cli or their own command template on a stretch of a recording, and the draft's times should line up with the recording.

Today a RecognizerJob carries the audio, the language, from_ms and length_ms, and the code assumes that the audio is the stretch already cut out. On Windows nothing cuts it. I want a field saying that the audio is the whole recording. When it is set, the stretch is asked of the recognizer: for whisper-cli that means adding "-ot" and "-d" when length_ms is above zero. When length_ms is zero, nothing is added, so the recognizer runs to the end. The times it writes are then the recording's, so RecognitionState needs a matching flag. Callers shifting draft times by from_ms probably have to honour that flag, which still needs a look.

Without a shell, the argument list has to become one Windows command line that CommandLineToArgvW splits back exactly. I'll declare windows_command_line here beside arguments. Words that are empty or hold blanks or quotes get quoted. Backslashes double only before a quote, including the closing one. Quotes inside a word are escaped. A test should pin a trailing-backslash path, an embedded quote, an empty word, and plain doubled backslashes left as they are.